The mark and visibility flags on book records have bare, lowercase names such as `marked` and `shown`. These read like ordinary words and are easy to confuse with local variables. In this invariants test, for example, a counter called `marks` sits right next to the `marked` flag. The flags are being given distinct names, and the tests must use those names so they keep compiling. While touching these tests, the over-long lines should also be wrapped to the project's formatting width. The tests' behaviour must not change.

The invariants test tallies marked records by calling testFlag on each record's flags with the bare `marked` constant, and it adds the result to a local counter named `marks`. The two names differ only in their last letters, which hurts readability. The flag constants are being renamed so that a flag is recognisable as a flag at the call site, and the tests in other files move to names like `ShownFlag` and `MarkedFlag` too. Here I only need to change the one testFlag call to the new marked-flag name. I won't add an alias for the old name, because a lingering bare `marked` would defeat the point of the rename.

The rest of my edits are pure formatting, to match the wrapping the neighbouring test files are getting. The random date built from month, day and year moves under its `if`, with the concatenation split across two lines. The ASSERT_EQ on `selectedRow` has its `<< "seed " << seed` message continued on the next line. The surname loop in the realistic-catalogue test gets its body on its own line. I have to be careful that wrapping changes no meaning. The date expression must stay the single statement controlled by `if (coin(random) != 0)`. The streamed message must stay attached to the ASSERT_EQ, so a failure still reports the seed.

No new test is needed, because the logic is untouched. The existing assertions should still pin the behaviour: the randomized invariant check, `EXPECT_NEAR(marks, 150, 50)`, the surname-versus-author-count comparison, and the selected row being 1. If the renamed flag has the same value as before, the marks count stays the same and the test passes as it did. I should rebuild the whole test target and confirm that nothing else still uses the old bare flag names.